The numeric field control (label, edit box, spin arrows, optional check box bound to one global) behaves loosely at its edges. Reading text that starts with no number, or with a number too large for the variable or not finite, gives unclear results. Spin steps on integers can run past the int32 range before the limits apply. The page is not reliably told when the edit text changes, including when the program itself rewrites it, and the check box ticks itself instead of showing what the page decides. The spin arrows give no pressed feedback. All of this should be predictable and documented.

Today CUDEdit keeps only the descriptor and the pointers to its label, edit, spin and check box. ReadValue parses up to 15 characters into the bound variable with no limits and reports a change when the variable changed, and Step works from the edit text, applies limits, stores and calls ShowValue. Nothing in the class remembers which page owns the controls, which id the edit box had when it was made, or whether a text change came from the user or from ShowValue. The page therefore cannot be told cleanly when the text changes, and the field cannot tell a programmatic write from typing.

I want the read rules spelled out and enforced. A lone "-" in a decimal field becomes -1e-8, probably so that a user who has just typed the sign keeps a negative value. Text that begins with no number, or with one outside the variable's range, or one that is not finite, reads as 0. Step reads the text the same way, and an integer stops at the int32 range before the descriptor's limits are applied, so overflow cannot wrap. Text fields and kFieldFloatWhole only show their value again. The check box no longer toggles on its own. Its click reaches the page as BN_CLICKED, and the box then shows what the page decides.

Structurally, I keep the page in a QPointer so it may go away safely. I also keep a CommandTarget pointer, null when the page is not a listener, and the edit id captured at creation so notifications carry a stable id. A showing_ flag lets ShowValue write the text and notify the page itself, so the edit's own change signal does not send a second notice. A ValueText helper holds the formatting, NotifyChange does the notifying and DestroyControls does the teardown. A forward declaration of CommandTarget is enough in the header. The spin arrows also change: they track the pressed arrow, draw it sunken and act on release, so they need ArrowRect and ArrowAt.

Tests should pin down these cases. A "-" read in decimal and integer fields, garbage text, and an out-of-range or infinite value should all behave as documented. An integer step at INT32_MAX must not wrap. A wrap carry should return the next field's index. ShowValue should give exactly one notification. A check box click should leave the box unchanged until the page sets it.